Each benchmark file carries its own private copy of the helper that runs one set-up statement on a bare libpq connection. The copies have drifted: in the screen benchmark a failing statement raises only the server's message, not the SQL that failed. Benchmarks should share one helper, and every failure should name the statement that caused it.

The screen benchmark has a local `run` in its anonymous namespace. It calls PQexec and treats PGRES_COMMAND_OK or PGRES_TUPLES_OK as success. It clears the result and throws std::runtime_error carrying only PQresultErrorMessage. Another benchmark has an almost identical `run`, but its copy prefixes the SQL text and ": ". So the same failure reads differently depending on which benchmark hit it. In the screen benchmark, a failing `CALL pkg_norta.set_empresa(1)` would not say which call it was.

The shared bench header already holds connectBenchDatabase, so I put one inline `run` next to it. It is the variant that names the SQL, and the header needs `<string>` for it. Then I delete the local copies and call pcp::bench::run explicitly. A using-declaration would work too, but qualifying the call keeps it clear where the helper lives. Any other benchmark that still keeps its own `run` probably needs the same cleanup. A quick check: force a bad statement and confirm the exception text starts with the SQL.